The install tool's build-time settings are compile-time constants that each phase reads from a shared header. A benchmark variant needs to turn off the disk flush, and every build needs these values set once, in one place, and passed to the phases. Host checks should then compare against the identifier they are given.

Right now `checkHost` includes the config header and compares the bundle identifier it reads from the host bundle against `kExpectedIdentifier`, a constexpr built from `QUORVEL_BUNDLE_ID`. That ties the check to the macro. It also means a header whose `#error` guards are checked in every translation unit that includes it. The plan is for `main` to build one settings value from the build's macros, including a new flush switch, and hand the pieces to each phase. So `checkHost` should take the expected identifier as a `const std::string&` and compare against that, and it no longer needs the config include.

The comparison, the failure message and the exit status stay the same. Only the source of the expected value moves. The declaration and its comment in the host header have to match, and `main` passes `settings.expectedIdentifier`. A test can now call `checkHost` with any identifier. It should confirm that a matching bundle passes and a mismatched one fails with `kMessageIdentityCheckFailed` and `kExitFailed`.